The wizard test that checks the step-1 note against what the run actually does reads more heavily than it needs to. Its leading comment runs to four lines, and the single-statement click inside the ticked/unticked loop sits in a three-line brace block. I want it tightened to match the more compact style being adopted across these outline tests, with no change to what the test checks.

TheStepOneNoteIsTrueToWhatTheRunDoes covers two cases. First, a side of the sample whose stored outline bulges 1.66 beyond the net is told on step 1, in the user's decimal separator. Second, an outline the net reaches beyond is refused whether or not ChkRecalculateMeshBoundary is ticked, and the wizard stops on step 0. The comment says all this across four lines with extra phrasing: "as a quarter circle" and "which the run's check refuses". I am rewriting it as two lines that keep the facts the assertions rely on: the 1.66 bulge, the decimal separator, refused ticked or not, and stopping on step 0. I am dropping the quarter-circle wording rather than checking whether it still describes the data written to RAFT.PL8. I am also keeping the phrase "the step-1 note" so a reader can still link the comment to the test name.

Inside the loop over ticked, the single ASSERT_TRUE on forms::click sits in a braced block over three lines. I am putting it on one line and keeping the braces, so the scope of the ASSERT stays unambiguous. The rest of the loop is untouched: the OK answer, the next() click, and the check that the last prompt starts with the refused text's prefix plus "Node ". No other test in this file needs to change. The test should still pass exactly as before.